Two problems with saved documents. First, a sale return line's tax option (for example 含税(1.10)) is lost once the document is reloaded. A reload happens, for instance, after deleting another line with an unsaved edit discarded. The option then vanishes and the line's figures go wrong on the next edit.

Second, deleting an old sale gives stock back to whichever product holds the line's code today. If products swapped codes in the catalogue, the stock lands on the wrong product. A product deleted and later recreated under the same code also wrongly receives it.

Stock should return to the product actually sold. Lines whose product no longer exists should move no stock, and the user should be told which lines those were.

Today a document's stored row is only its line texts and header texts. Whatever the window knows beyond the table's columns is gone after a reload. The return table has no column for the tax option, so a reload shows the line without it. When the whole document is deleted, PlanDocumentDelete undoes every stored line's effect. It probably does this by the code written in the line, and the catalogue writer is free to renumber or delete products underneath. After a code swap between 螺丝 and 钉子, the old sale's five screws would be credited to what is now 钉子. The code alone does not identify a product over time.

I want something kept beside each stored line: the product it was recorded against, under that product's code as of today, and the tax option. I will not add columns to every document table. That would touch each table's layout, which is probably shared with the existing reading and writing code. Instead I plan a side table, docline, keyed by table name and document number plus the line's own texts (mc, shortname, code, spec, price, count, discount, total). StoredRow gains product and remark, and ScreenLine gains remark.

Reading gives each stored row the facts of the first facts row with the same key that has not been taken yet. This keeps two identical lines apart. Documents saved before the side table existed have no facts. For those rows I fall back to the line's code, but only when the product exists and its name is empty or matches the line's name. Otherwise the line stands for no product.

The catalogue writer has to keep the side table true. RenumberLevel and RenumberSpec must rewrite docline.product the same way they rewrite property and minstock. DeleteRecord must blank the product both for a single spec and for a whole branch. That way a product made later under the same code is treated as another product.

The stock mover must then report which lines had no product, not just whether it refused. I plan to wrap that in a Move helper that sets the refusal result and a notice listing the unmoved lines. The save plan also needs a per-line product. A line keeps its stored product while its code and name stay the same, and otherwise takes the product of its new code. Deleting the document should also remove its docline rows.

The tests should pin this behaviour down end to end. For the return, I select 含税(1.10) on the screw line and check that the total is 11.00. I then save and edit the nail line without saving. Next I click it, let the change go, and delete that line. The screw line must still show 含税(1.10), and changing its count to 2 must give 22.00. The stored salein must hold only the screw line at 22.00, with stock 102.00 for screws and 30.00 for nails.

For the stock test, I build the catalogue levels and make two sales. I swap the codes through CClassDlg with one confirmation per code, and expect the property rows to read 五金-钉子 27.00 and 五金-螺丝 95.00. Deleting the first sale must bring the new 螺丝 code back to 100.00 and the 钉子 code to 28.00. Next I delete 开关 and recreate it with stock 7, then delete the second sale. The exact notice text must name line 2's <电料-开关>. The switch stock must stay at 7, the nail stock must go to 30.00, and docline must end up empty.